Tests that need root, a tmpfs mount, samba's smbd or dbus-daemon quietly skip when those are missing. On a machine meant to provide them, such as CI, a broken setup then passes unnoticed. Missing facilities should be able to fail loudly there, and still skip elsewhere.

Every test that depends on an outside facility currently writes its own condition followed by GTEST_SKIP. In this file, NamesTheFileSystemThatHoldsThePath skips when the TmpfsMount is not mounted. That skip is correct on a developer machine without root. It is wrong on a runner that is supposed to have root, because there it hides a real breakage. I want one shared macro taking a condition and a reason. It should skip normally, or fail when the environment says these facilities are required. Callers then keep a single line and one policy.

The macro has to return from the current function, the same way GTEST_SKIP does, so it only works in void bodies like TEST bodies and SetUp. A derived SetUp that calls the base SetUp must now also check HasFatalFailure, not just IsSkipped. Where the reason text is filled in by the probe itself, the probe has to run before the macro. The Qt D-Bus instrumentation skip depends on the build, not on a missing facility, so it stays a plain skip.